The backup list shows how many customers each local backup holds, but a backup taken from the office server book shows no count, because it holds a database dump and not a book file. The list should show the customer count for server backups too, so the user can compare backups of either kind.

Today Describe builds an entry from the backup folder's name. It fills entry.customers only when the folder contains a book file, via CountCustomers. A server backup folder holds the dump file named by ServerBackup::DumpFileName, not a book, so its count stays unset. Opening the dump against a server just to count rows would cost too much for a list. pg_restore can instead read the dump offline and write out the data of usertbl as a COPY script. Counting the lines between the "COPY public.usertbl" line and the "\." terminator gives the row count. Line breaks inside a field come out as \n, so a note of several lines still counts as one customer.

ServerBackup gains DumpCustomers. Its pg_restore launching is shared with IsBookDump. It returns -1 when the dump cannot be read or the terminator never appears. In Describe, I check the book first and use the dump only when there is no book. A test should back up a Postgres book holding zero, one and three customers, each with a note containing CR/LF, a tab and "\.". It should then check that the listed count matches.